When group scales are fitted, the normal equations (B' W B) s = B' W r are built by summing over every measurement row for each pair of planes. Yet each plane's column of B is zero outside that group's own rows. On larger networks with many scaled groups, this wastes time. The fit should only do the work it needs, and the results must stay bit-for-bit the same.

Right now fitGroupScales loops over all nM rows for every (p, q) entry of the normal matrix and again for each right-hand side entry. That costs P·(P+1)·nM multiply-adds even though column p of _workB, as filled by colProduct, is only nonzero on the rows that have an entry in plane p. Those are one group's rows, because a measurement row lies in one plane. The terms from the other rows are 0 times a finite number, which adds exactly zero. So I can sum over just those rows, in ascending order, and every result stays unchanged bit for bit. This assumes WBq and Wr are finite, which I take to be so.

To do this, SparseRows needs a per-plane list of rows that is ascending and has no duplicates. I build it once in compress by walking the rows in order and skipping a row that repeats. I then expose it as rowsInPlane. A plane with no entries gets an empty list, so its row and right-hand side entries become 0. That was already true before, so nothing changes there.

Tests should pin down the row lists for planes in the middle, planes with no entries, and rows that are given out of order. They should also check that the gradient on a generated network with scaled groups still matches the dense products.